When the lower wall of a stacked (upper-and-lower) retaining wall is checked against a second slip plane, and that plane governs, the stability calculation and the printed force sums now count differently. The soil wedge between the wall back and the second plane moves with the wall, together with the loads on it. The upper wall's own earth pressure is then internal and drops out. The consistency check that recomputes ΣV and the related sums from the stored forces still adds every force the old way, so it reports false mismatches in these cases. It should agree with the calculation.

The check builds a Statics total for each load case. It takes all of the upper wall's stored forces through UpperForces, about (xr, yr). That covers body, buoyancy, front soil, earth pressure Pav/Pah at (Pax, Pay), water pressures and uplift. It then adds the lower wall's own forces from LowerOwnForces and the entered loads, and compares ΣV and the rest with the stored results. UpperForces always includes the upper wall's earth pressure. LowerOwnForces knows nothing of a second slip plane. So whenever r.SecondPlane.governs is true, the totals miss the soil and surcharge the body carries and wrongly include an earth pressure that the calculation now treats as acting inside the moving body.

The calculation side handles this in two steps. SelfItems appends sp.soil[0], sp.soil[1] and sp.load as self items when the plane governs. UpperWallLoadOn strips the kEarthPressure items from the upper wall's load in that case. I want the check to mirror those two steps independently rather than call those functions, since calling them would make the check agree with the code under test by construction. So UpperForces gets a defaulted flag that skips the Pav/Pah force when earth is false. CheckWall passes !r->SecondPlane.governs. LowerOwnForces adds the three ForceItems of the second plane at their own (x, y) when it governs. The default keeps every other caller of UpperForces unchanged. That matters for any place that checks the upper wall alone, where its earth pressure still belongs.

One edge case is ForceItems that are all zero, as in the report, which skips zero rows. Adding zeros to the sums is harmless, so I don't filter them. The lower wall's own earth pressure stays in LowerOwnForces as before. The stored r.Pav/Pah presumably already hold the thrust on the second plane; that is worth confirming against the calculation. The lever convention for the second-plane items is also worth confirming: I take f.x and f.y as already in the lower wall's frame, the same way SelfItems uses them.

The test should cover a stacked wall whose lower part has a governing second plane. ΣV, ΣH and the moments from the check must match the stored results. A case where the plane does not govern must come out exactly as before, earth pressure included.